The Tessra credit balance request has only an idle timeout today. A server that keeps sending a trickle of bytes can hold it open with no end, and nothing limits how large the reply can grow before it is read in whole and parsed. I want the request to have a hard overall deadline and a cap on reply size, as well as the idle limit. If either limit cuts it short, the displayed balance should stay as it was, even when a 200 status arrived first. Tests need a way to shorten the deadline.

Today `refreshTessraBalance` sets `setTransferTimeout(kBalanceTimeoutMs)` on the request and calls `m_network.get`. That timeout only fires when the transfer goes quiet. A slow but steady server can therefore keep the reply alive for as long as it likes. The finished handler then calls `readAll()` on whatever arrived and parses it, so the size of the reply is never bounded. The same pattern appears in the update checker, the uploader, the OAuth exchange, the cloud client and the summary generator, so a shared helper is better than a local fix here.

I'll send through `ReplyLimiter::send` with an idle limit built from `kBalanceTimeoutMs`, an overall `m_balanceDeadline`, and `RequestLimits::kJsonReplyBytes` as the byte cap. `setBalanceDeadline` lets tests shrink the deadline without waiting out the real one. In the handler, `ReplyLimiter::failure(reply)` must be checked before the status. A reply that was aborted for size or time may already carry a valid 200 attribute and a partial body, and a truncated JSON document must never replace the shown balance. The existing `m_tessraKey == sentKey` guard stays, so a sign-out or key change during the request still discards the result. The header also needs to declare the new member and setter, and I still need to check what default deadline it gets.

Tests should pin down three cases. First, a 200 reply that exceeds the byte cap leaves the previous balance unchanged. Second, a reply still streaming past the shortened deadline does the same. Third, a normal small reply still updates the balance, and `done` is still called in every case.